Right now the program sets up a blank desktop and then only waits for keys, so no real work can be done. Quitting only switches back to text mode and prints the banner. Nothing removes the scratch sound files, and the user is not returned to the drive and directory they started in. A fatal failure such as running out of memory has no proper handling either. Startup should run the real initialisation. Quitting should clean up after itself. A fatal error should give a clear message: a short console line early in startup, and later an on-screen abort notice that names the file in use.

At the moment RunProgram switches the emulated video into graphics mode, fills the page with a desktop colour and loops on ReadKeyCode for ever. ExitProgram puts the video back into text mode, prints the title and version constants and throws ProgramEnd through EndProgram. That was enough to put up a window. Now that the file screen and the state it keeps exist, the entry point needs to hand over to real initialisation. Both ways out of the program also have to leave the machine tidy.

I'll make RunProgram call InitialiseProgram with the command tail and wrap that call in handlers. ProgramEnd is how EndProgram unwinds, so it has to be caught first and rethrown untouched. Otherwise a normal quit deep inside the screens would be reported as a crash. After that, std::bad_alloc maps to the out-of-memory error number and any other std::exception maps to an internal error. Both go to one handler that writes the exception text to stderr for diagnosis. I picked this over letting exceptions escape because the user needs to see a message in the program's own terms, and memory exhaustion is worth telling apart.

That handler has two cases. Early in startup there is no window system to draw on, so it prints a single line and ends with status 1. That line is "Not Enough 640K Memory Free" for memory, otherwise "Error  N  Encountered.". Once the program state has AbortHandlerActive set, which I expect initialisation sets once the screens are usable, it calls AbortProgram with CurrentFileName instead. AbortProgram sets the window colour and closes every open DOS file. I copy the handles out of the file table first, because DosClose probably erases from that map while I'd otherwise be walking it. Then it draws a frame with "Tonmeld Abnormal Abort!", an error line ("OUT OF MEMORY" or "Error Number N Encountered") and the file line. It sounds the alert and pumps until a key arrives before leaving.

The file line needs some care. The untitled work file should appear as "UNTITLED", not as its scratch name. I compare only the part after the last backslash, upper-cased, so any path or letter case still matches. Any other name is shown as given and cut to 30 characters so it stays inside the frame.

Normal exit and abort share one leaving routine. It deletes the three scratch files ($$edit.voc, $$UNTIT.VOC and $$UNDO) and ignores errors, since they often don't exist. It restores StartDrive and StartDirectory, but only when a start directory was recorded, so an early failure doesn't switch to a garbage location. It then sets text mode 0x03 and prints the title and version lines held in the program state, so the banner comes from one place. Silencing the FM chip belongs with the sound card work and can wait; I'll leave a comment there. VersionText will be built from the shared kProgramTitle and kMakersNotice constants, and I still need to check that those and the new error-number constants are declared where this file can see them.

Tests should pin down several things. AbortFileLine must return "UNTITLED" for the work file in lower case and with a leading path, and must truncate long names at 30 characters. Both error-line functions need checking for the memory code and for a numbered code. When RunProgram meets a ProgramEnd thrown during initialisation, that ProgramEnd should reach the caller with its status unchanged. A bad_alloc before the abort handler is active should end with status 1 and print the early line. ExitProgram should end with status 0, delete the scratch files and restore the recorded directory.